The lease keeper's locking rules exist only as comments. `runners_` is marked "under run_mu_", and a comment says `run_mu_` is taken before `mu_`. Nothing checks that `stopping_` and `keys_` are touched only under `mu_`, or that the lock order holds. A later edit could break either rule without any warning. I want these rules enforced by the compiler's thread-safety analysis, as is being done elsewhere in the proxy and daemon. Lease keeping must behave exactly as it does today.

Today `Leases` locks with `std::lock_guard` and `std::unique_lock` on plain `std::mutex` members. `keep` and `stop` take `run_mu_` first and then `mu_` briefly to check or set `stopping_` and `keys_`. `run` waits on `cv_` for the renewal interval under `mu_`, then erases its key under `mu_` when a renewal fails. `kept` looks up `keys_` under `mu_`. None of this is visible to the analyzer, so the ordering comment and "under run_mu_" are unchecked promises.

The header turns `mu_` and `run_mu_` into `support::Mutex`. It marks `stopping_`, `keys_` and `runners_` as `GUARDED_BY`, gives `run_mu_` an `ACQUIRED_BEFORE(mu_)`, and annotates the methods with `EXCLUDES`. This file then has to take the locks through `support::Lock`, so the analysis sees each acquisition. The awkward spot is the condition-variable wait in `run`. `cv_.wait_for` needs a real `std::unique_lock`, so I pass `lock.held()`, the same form used in the upstream slot's `read` and `write`. The predicate lambda reads `stopping_`, and the analysis can't see that the lambda runs under the lock. I mark it `REQUIRES(mu_)` rather than suppressing the analysis for the whole function.

Behaviour should stay identical. A stop still wakes a waiting keeper, which returns without erasing its key, so nothing restarts. A failed thread start still rolls the key back. `cv_` stays a plain `std::condition_variable`. No new test of behaviour is needed. The real check is a clang build with thread-safety warnings as errors, plus the existing lease tests for stop mid-wait and duplicate keys.